Parsing a function name from an operator's filter text (where "*" means any) upper-cases the caller's buffer in place, so the typed text gets changed as a side effect. The lookup should still accept either case without altering the caller's string.

Today ReadFunctionPart calls StringUppershift on the part it is given. It then walks Constant_Function with a file-local NameMatchesUpperCased, which upper-cases only the table name's a to z and compares it with the already upper-cased text. The lookup works, but the function needs a writable buffer and leaves it changed. That is why its signature takes a non-const char pointer. The comparison is also private to this file, though case-insensitive lookup in a constant table is a general need.

I am adding a nocase sibling of SearchConstantIntByString next to it. It folds both sides with UpperAscii and compares the terminators, so a mere prefix never matches. It returns TableEndValue when nothing matches, as the old loop did. That lets ReadFunctionPart take a const char pointer and drop the shift and the helper. Callers that passed mutable buffers should still compile, but I'll check whether any of them relied on the text coming back upper-cased. A test should cover an upper-case verb name typed in lower case and an XA name typed in upper case. It should check that the input is unchanged, and that an unknown or prefix-only name returns false.